zq-gang runs the tester from its own directory, and the tester writes its report and LogFileS beside itself. When that directory is a system program directory, or one this user cannot write to, the run fails later and unclearly. zq-gang should refuse such a directory up front with a clear message. On Windows it also needs a reliable way to tell whether this user can create files in a directory.

The platform layer needs a question, asked by UTF-8 path: may this user create files in this directory? The POSIX side can ask stat and access with W_OK | X_OK, which also covers read-only file systems. On Win32 nothing is that simple. The read-only attribute of a directory blocks nothing, and reading the access list to find the real answer takes a lot of code. So I decide to make a file instead. I convert the path with WideFromUtf8 and return false for an empty path. GetFileAttributesW must report a directory, which rules out missing paths and plain files. I add a backslash if the path lacks a trailing separator. Then I call CreateFileW with CREATE_NEW on a hidden temporary name that includes the process id, so other processes do not collide with it.

FILE_FLAG_DELETE_ON_CLOSE removes the probe file when the handle closes, so the check leaves nothing behind. Tests should cover a plain directory, one given with a trailing separator, a Chinese name, a missing path, a file, and an empty string. They should also confirm that the directory listing is unchanged afterwards.